The VKF writer repeats a fixed-width cut-and-pad step on every header line it copies from the source table, even though the reader already stores each line at 100 characters with trailing blanks kept. The writer should just pass the stored lines through, without duplicating that logic or the include it needs.

Right now write_vkf_file loops over source lines 1 through obs_table_line. For each one it takes source_text(i), copies at most header_text_length characters into a scratch string, pads it with blanks to that width, and writes the record. The width constant probably comes in through generation_state.h, and this loop is likely the only reason the header is included. The cut and pad repeat what read_source_table probably already does when it stores the lines. If so, the step is a no-op that sets out the 100-character rule in two places, and the two could drift apart.

I'll write source_text(i) directly and drop the include. The comment will say the lines come out as read_source_table keeps them. First I need to check that read_source_table really cuts and pads every stored line to 100 characters, including short and empty ones. A test should write a file whose source has short, long and blank-padded header lines and check that each output header record is exactly 100 characters with trailing blanks intact.